The unit tests for SimpleStats spend most of their length on row selection, header handling and the key=value layout. The known-answer runs already pin the selection behaviour through real output. The duplication makes the suite slower to read and means every output tweak has to be fixed in two places. I want this file cut down to what only a unit test can catch cheaply: how each value type is formatted, including caller-given formats and output longer than a buffer. The header comment should say that the selections are covered elsewhere.

Today the file has two helpers in an anonymous namespace, Values and Names. They wrap Print and Header with a CSVString selection and return the text. Four tests use them or the table directly. FormatsByTypeGivenAndLong checks a single Print line covering doubles, a 5000000000 long, given formats, a field padded to 297 spaces, and negatives. SelectionChoosesOrdersAndSkipsUnknownNames covers ordering, trimming, the "-" separator, unknown names, a duplicate name resolving to the first, and an unknown last name leaving a trailing separator. HeaderOnceSurvivesClearAndTheStoreGrows checks that HeaderOnce prints once across Clear, that entries are reused whatever their former format, and that count reaches 3 * kCapacity. KeyValueLayoutHasNoHeader checks that with csv_layout false Header writes nothing, header_done stays false, and Print gives "S=2.5 | T=1".

I plan to keep only the format test and drop the other three along with both helpers. The selection paths are pinned by the known-answer runs, which compare full output. A unit test that spells out separators and trailing commas only repeats that and breaks whenever the layout is polished. The format test stays because it reaches cases a normal run may not produce, such as very long fields, infinity and explicit widths. A short regression is the cheap place to hold those. The code suggests a middle path of keeping the helpers and a trimmed selection test. I don't see what it would guard that the runs don't, and half a test invites drift, so I remove the whole thing.

Some edge cases lose their direct check: the trailing separator after an unknown last name, a duplicate name picking the first, Clear reusing entries of another type, growth past kCapacity, and the key=value layout. Before committing I still need to confirm that the known-answer runs exercise HeaderOnce across a Clear, a table larger than kCapacity and the non-CSV layout. If one of them isn't covered, that case probably deserves to stay here. Removing the helpers leaves the includes in use: the format test still writes to an ostringstream, and limits supplies the infinity. Other test files get the same pruning toward what runs pin, so nothing outside this file depends on these tests.

What remains should pin one exact Print line. It should include the padded long field and both given and default formats of the same negative value. That way any change to the buffer handling or the per-type defaults fails here, with a readable expected string.